An OpenGL view can hand the renderer only a bare surface today. It cannot give it the window's device context, so whoever creates that DC must also remember to delete it, and also on the paths where context creation fails. Views should be able to pass their client DC to the renderer and have it take that DC over. The DC should be deleted exactly once: on clean-up, or when the renderer goes away without clean-up. This must hold whether creation succeeded, failed, or found no surface.

COGLRenderer::InitializeOGL currently takes an IGLSurface* and keeps it unowned in m_pSurface. CleanUp returns at once when m_pSurface is null. Otherwise it drops the glyph lists and the context, clears the format surface and forgets the surface pointer. Nothing tracks the window's DC. The caller that allocates a CDC has to free it itself, and every failure branch must get that right. I want an overload that takes a CDC*. It finds the surface through a small IGLSurfaceDC interface, via dynamic_cast, and forwards to the existing surface overload. A null DC, or a DC that is not a carrier, gives a null surface and so code 1.

Ownership goes into a std::unique_ptr<CDC> member, reset only when the incoming pointer differs, so handing in the same DC again does not delete it. The renderer takes the DC before it checks anything. That way a failed creation, code 3 with a null-context surface, still leaves it owned. CleanUp must now reset m_pDC even when there is no surface. So the early return turns into a condition on the context teardown, and the DC reset goes at the end. A second CleanUp is then a no-op, and the destructor frees a DC that was never cleaned up. GetDC exposes the pointer for checks. The header needs <memory> and the gdi header.

The test should use a CountedDC that counts its deletions. It runs through success and failure, each with and without CleanUp, and the no-surface case with CleanUp. After a CleanUp the count is already 1 and GetDC is null, a repeated CleanUp changes nothing, and after destruction the count is still 1. It should also check that a null DC and a plain CDC each return 1.